Keyboard handling in the GTK backend is ad hoc today. A window exposes a single key hook that alerts use for Return and Escape, and nothing else takes part. The kit's shared focus model should see every key first, so that window shortcuts win over the page. Focus should visibly land on tab-bar buttons, toolbar buttons and table rows, and tests should be able to ask what became of the last key press.

Right now the GTK window's "key-press-event" handler calls an optional onKey callback and stops if it returns true. Otherwise it blocks Control-based zooming and lets GTK deliver the key to whatever widget has desktop focus. The kit's focus model never sees these keys, so keyboard navigation cannot be shared across backends. I am replacing onKey with a call to kit::FocusModel::handleKey on every press, using a static keyPressOf that maps the keyval name and the Shift, Control, Alt and Super modifiers. I store the result in lastKey_ and swallow the event unless the result is Passed. Keeping the result lets tests read it through lastKeyResult and clear it with resetLastKeyResult, instead of guessing from widget state.

When the kit passes a key on, GTK still has to send it to the right widget. So showFocus syncs, asks the focus model where focus is, and moves GTK focus to that view's peer. A ".focused" style is added for tab-bar, toolbar and street buttons. The table peer should only draw its focused row while the table holds kit focus, and it redraws when that changes. Whatever set onKey for alerts probably still needs porting. A test should check that Return and Escape on an alert come back as handled, and that an unbound key comes back as Passed.